The profile and map overviews let the user pick a picture and load its profile. They give no way to look at that profile's day-entry details first. The overviews' context menu should get "Profil Einsehen". It opens the entry view on the selected profile, and from there the user can load it, overlay it, or just look.

Today TFormbilanzeintrag is built only from a DayRef. The constructor finds the day cell in the diary file, calls read(cell), and then sets up the whole form. The overview has a profile path and no diary cell, so it has nothing to hand the dialog. Rather than faking a diary record, I'll add a second constructor that takes the profile file. It puts the filename, converted to cp1252 as the stored names are, into a bare DayEntry and calls read(). Because no diary entry exists, it takes the net riding time from the profile header. I'll move the form setup into a private build(cell, load, overlay) so both constructors share it. If read fails, build is skipped and Shown() stays false, so the caller must not exec the dialog.

TFormThumb needs a callback that reports Load, Overlay or Nothing. Load chooses the row and Overlay rejects the window. TFormThumb::select() also has to set the current row so the action knows the selection. Tests should pin down several cases. A picture without a profile shows nothing. Just looking leaves the overview open. Load accepts the window with that path. An overlay rejects it and keeps the current tour. The menu entry is absent when there are no thumbnails.